The batched forward pass of linear layers over packed rows does more arithmetic than it needs to. Every lane accumulator starts at +0.0 and then has the first chunk's products added to it, which is one wasted addition per accumulator. I want that cost gone. The batch output must still match single passes bit for bit, including the sign of zero results, and for rows with no whole chunk, one chunk, several chunks or a tail. Callers compare batch and single results exactly, so keeping them identical matters.

Right now packedBatchGroup sets each acc[u][s][p] to Lanes::set1(0.0f). It then loops over every chunk from c = 0 and looks up each row with at.row(t0, j, g). The comment claims sum is set by lane 0 before it is read. Because the accumulators start at +0.0, the first addition does nothing useful. The comment I'm writing says that is a third of all additions when the rows hold 32 inputs. I want to seed the accumulators directly with the products from chunk 0 and run the chunk loop from 1.

Dropping the +0.0 start changes the result in one case only. If every product is -0.0, for example +0.0 inputs times negative weights with biases of -0.0, the new sum is -0.0 where a single pass gives +0.0. I could keep the zero start just for that case, or handle it lane by lane. But the single pass's output is never -0.0, since its lane sums start from +0.0. So adding +0.0 once to each output vector, just before the store, restores the exact bits at a cost of one addition per output instead of one per accumulator.

Rows with no whole chunk need care. Since sum would no longer be written by lane 0 in that case, I initialise sum to zero myself and skip the lane loop when chunks is 0. I also compute row addresses as first + c * at.chunk + u * at.lane from at.row(t0, l0, g). That assumes the packed layout; I still need to check it against PackedRows.

The test should compare exact bits against single passes for 3, 16, 32, 35 and 67 inputs. It should cover weights that are negative or -0.0, biases of -0.0, some rows of all-zero weights, and a few nonzero or -0.0 inputs across a batch of 9.